The test sources are formatted by hand, and each file follows its own habits. Some files put trailing comments after three spaces and others after one. Some put the opening brace of a test on its own line. Long expectations wrap in different ways. The view test file should be brought in line with a single project-wide formatting style, with no change to what any test checks. Consistent layout keeps reviews focused on real changes and lets a formatter run without noise.

The view tests work, but their layout does not match the rest of the test sources once those are put through one formatting style. In this file, the comment after logIn() in the weekend test has three spaces in front of it, where the common style puts one. The long innerHTML expectation on cell(0, 2) also keeps its first argument on the EXPECT_EQ line and pushes its string out past the column limit. The other test files are getting the same treatment in this pass, including single-space trailing comments, braces on the TEST line and rewrapped long lines. So the right fix is to reformat this file to that style, not to invent a local convention.

For the long expectation I break right after EXPECT_EQ( and put each argument on its own indented line. That is probably the formatter's choice when the arguments cannot fit after the parenthesis. The string literal itself has to stay byte for byte the same, because it pins the exact style text the row renders. Every edit here is whitespace only. No assertion, literal or test name changes, so the suite should behave exactly as before, and nothing new needs testing.